In the read-only demonstrative screens, long text is hard to read. The description of a good, its address, a company name or an operation description sits in a narrow one-column box next to short dates. The box opens scrolled to the end of the text, so its beginning is hidden. The value grids stretch their columns to fit the box, which can cut figures short. Headings of three lines or more get clipped, and tall grids scroll inside the page. Long texts should get a full row and show their start. Every figure, heading and row of a grid should be visible.

Today `campoLeitura` always asks `proximoLugar` for one place and hands `TGUITools::adicionarCampo` a single cell. Every field therefore has the width of one column of its group. A date and a free-text description get the same small box. After `campos().mostrar()` fills a `QLineEdit`, the cursor probably sits at the end of the text, so a long description shows its tail and a screen reader user lands at the end too. The grid built by `gradeLeitura` has three problems. It uses `QHeaderView::Stretch`, so with many columns each one shrinks below its figures. Its header minimum is three font heights plus 6, which clips longer headings. Its height is capped at 420 by `setMinimumHeight`, so a long table scrolls inside a page that already scrolls.

For long texts I am adding a `linhaInteira` parameter to `campoLeitura`, defaulting to false so existing callers stay as they are. When it is set, the field takes all of the group's `kColunas` places. The field spans `colunas * 2 - 1` grid cells, because each place probably holds a caption cell and a field cell, and the span starts at the field cell. I still need to check that `adicionarCampo` accepts and applies that span. The callers decide which fields are long: the good's description, the address, the company name and the operation description. In the exchange-variation screen, the operation group also drops from three columns to two. I prefer a per-field flag over widening every text field or guessing from content, because the layout should not shift from one item to the next.

To show the start of the text, `atualizarCampos` sets the cursor to 0 on every `QLineEdit` among `campos().vinculos()` after `mostrar()`. It does this before the `aoMostrar_` actions run, so those actions still have the last word. The `qobject_cast` skips controls that are not line edits.

For the grid, I size each column to its widest cell instead of stretching. The measurement uses a bold copy of the grid font, which gives a safe width even if some cells are drawn bold. I add 16 pixels of margin and keep a floor of 96. A small `celula` helper returns an empty string for a missing item, so gaps in the table do not crash the measurement. The last section still stretches, so a narrow table fills the box. A wide table scrolls sideways, and I reset that scroll and the vertical one to the start on every refresh.

The header minimum becomes five line spacings plus 8. Rows get a fixed default height of font height plus 8 rather than `resizeRowsToContents`. The vertical scrollbar is turned off, and the grid gets a fixed height. That height adds the header minimum, twice the frame, a small margin, the horizontal scrollbar's size hint and every row height. Room for the scrollbar is always reserved, even when no sideways scroll is needed, so the last row is never covered. With zero rows the grid collapses to just the header and that reserved space. Fixing the height is what lets the page, not the grid, do the vertical scrolling.

A test should check a few things. After an item is shown, a long field has cursor position 0. A `linhaInteira` field spans the whole row of a two-column group, and a normal field still takes one place. Each grid column is at least as wide as its widest bold text plus margin, and never narrower than 96. The grid's height equals the computed sum and no vertical scrollbar appears. A table with empty cells fills without error.